SVG output declares its size in points at the chosen dpi, but its user units are the picture's pixels. Programs like Inkscape ignore the point size and read user units as pixels at 96 dpi, so they place the barcode at the wrong size whenever dpi is not 96. The SVG should come out at its printed size in those programs too.

Today svgImage writes width and height in points through points(), and the viewBox is the raw pixel width and height. A reader that takes user units as CSS pixels at 96 an inch sees a 300-dpi picture as about three times too large. I keep the point size and change the user-unit space instead. The viewBox becomes the size in CSS pixels, pixels × 96 / dpi, and a scale(96/dpi) goes before the quarter-turn transforms so that the bars stay in their own pixel coordinates. At kScreenDpi the scale is left out, so a 96-dpi file's group transform stays as it was. I generalise points into a helper that takes units per inch and a number of decimal places. The viewBox and the scale need twelve places, because sixth-place rounding of something like 96/72 would drift, and I have to check that the int64 products stay within range.

The test should render each dpi from 72 to 600 with rsvg-convert. With no zoom, the result should be about the PNG's size × 96 / dpi. Zoomed by dpi/96, it should match the PNG exactly, bar for bar, along a scan row.